When a file operation fails on Windows, callers only get `false` or `-1`, plus whatever the system error slot holds. Nothing records which operation failed or on which file. The messages users see are vague, and callers cannot reliably build better ones. I want each failed open, create, read, write, flush, truncate or lock to leave a record of the operation, the path and the system's reason, so a clear message can be shown. Tests also need to make any single kind of file operation fail on demand, not only reads and writes by byte range.

Today every failure path in the Windows `File` code, apart from the `win32::SystemPath` check in `Open`, records the system error through the win32 helpers (`RecordLastError`, `RecordErrno`, `RecordError`) and then returns `false` or `-1`. The only test hook is `AllowedByFaultHook`. It sees a path, a read/write flag, an offset and a size, so it can break reads, writes and syncs. It cannot break an open, a create, a truncate or a lock. A caller that gets `false` from `WriteAt` has to rebuild the operation and the path itself. By then the error text may already be overwritten by cleanup code. That is why messages end up vague.

I want the failure captured where it happens. A thread-local "last failure" holds the operation, the path and `SystemErrorText()` taken at that moment. `FileOperationFailed` stores it and returns `false`, so each `return false` becomes `return FileOperationFailed(op, path)` with no change to control flow. `ReadAt` returns `-1`, so there I call it as a statement before the return. I prefer this to having callers format messages because only this code knows which step broke. Ordering also matters. The win32 error has to be recorded before `FileOperationFailed` reads it, so every call comes after the `Record*` call that already exists, except after `win32::SystemPath`, where there is none.

For injection I add a second, per-operation hook and check it with `RefusedByFaultHook` at the start of each operation, before the existing byte-range hook. A refusal has to look like a real failure, so it sets EIO and records the failure. Common code cannot reach `win32::RecordErrno`, so each platform supplies its own `RecordIoError`. Here that is `win32::RecordErrno(EIO)`, and the POSIX file sets `errno`. The byte-range hook stays as it is, and its failures now get recorded as well.

Some edge cases need care. `Open` has to tell `kCreate` from `kOpen` based on the mode. In create mode, a failure to delete the old entry counts as a create failure. The directory check sets EISDIR and records a failure under the same operation. I am not sure `win32::SystemPath` sets an error when it fails, so that needs a look, or the recorded reason may be stale. In `LockRange`, re-locking a range the handle already holds returns `kLocked` before the hook is asked, so a test cannot refuse a lock the handle already owns. When the lock is held elsewhere (`ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`), the result is `kHeldElsewhere` and nothing is recorded as a failure. That is ordinary contention, and the caller handles it. Only other lock errors are recorded. `SyncDirectory` reports both the hook refusal and a missing directory as a flush. The description can later say "directory" or "file" depending on what the path is.

The same treatment has to reach the POSIX `File` and the directory helpers: `CreateDirectories`, plus directory listing, which should throw with the described failure. The shared file gains the hook setter, the operation names, the last-failure store with its accessor and reset, and `DescribeFileFailure` for the user-facing text. I am not changing `Size` or `UnlockRanges` in this file.

Tests should check several things. A per-operation hook that refuses `kWrite` for a given path makes `WriteAt` return `false` and leaves a last failure with `kWrite`, that path and a non-empty reason. Refusing `kRead` makes `ReadAt` return `-1`. Refusing `kCreate` fails `Open` in create mode, while `kOpen` is not consulted. A lock held by another handle yields `kHeldElsewhere` and records no failure. Re-locking an owned range succeeds even when locks are refused. Finally, `ForgetFileFailure` clears the record.